LogView's reading options (timestamps, hex mode, encoding, follow, theme, transparent background) are public fields that callers set directly. Each caller must then remember to replay the page or scroll to the bottom, and some paths miss or duplicate that. The log should react consistently whenever one of these changes.

Right now SessionPage's toolbar lambdas, encodingChanged, PageSettings::restoreViews and SerialMonitorDialog::replay all write log->timestamps, hexMode or encoding by hand and then call replay(). restoreViews even keeps old values just to decide whether to replay. The follow handlers duplicate the scroll-to-maximum step. The cause is that LogView has no ownership of its own state. I'll turn these into setters with getters, and have the view emit readingChanged when something that affects how rows are read actually changes. SessionPage connects that signal to replay once, and the timestamps and follow toggles connect straight to the setters. The monitor dialog replays explicitly right after setting its options, so it wraps the setters in a QSignalBlocker to avoid reading the rows twice. setFollow takes over the jump to the bottom.

Every reader of these fields has to move to the getters: LogReader, PageSettings::write, tellRecording and the tests, which now compare timestamps(), encoding(), hexMode() and theme(). This test file only needs the call syntax updated. Its restored-page assertions (timestamps off, encoding gbk) should still hold and now check that the setters store the values. A further test is still worth adding: setting the same value again should not emit readingChanged.